The `detect` command's help says it counts the chapters an incremental add would mark, but it does not say whether books longer than one book's 98-chapter limit are counted in full. Since `generate --parts` can now write such books as parts, the help should say so.

The details text of `DetectCommand` explains that for each heading form it counts the chapters an incremental add from the first heading would mark. It says nothing about the 98 chapters one book holds. A reader could assume the count stops at that limit, or that a form with more headings is useless. Now `generate --parts` exists and writes a longer book as several parts of at most 98 chapters. So the help should state that detect counts every heading, also beyond 98, and point to `--parts` as the way to write such a book.

I only change the wording of this paragraph. The detection logic and the output format stay as they are. I am assuming detect already counts past 98; before committing the text I still need to check that in the counting code. A help-text test, if one exists, may need its expected string updated. Otherwise there is no behavior to test.